zradm's controller query lists and selects controllers in a way that can follow the number the driver assigns, not their place in the list. When driver numbers don't match list order, the output shows the driver's numbering and "-ct" may select the wrong controllers. Users need controllers numbered and selected by list position so the same indices work on any machine.

Today the controller query (zradm -M -q -ct ...) probably prints each controller's driver-assigned number and matches the indices after -ct against it. I want the index a user types and the index printed to be the controller's position in the list. The driver number should not show up in that column at all. Any change to the query path should stay small and leave the other query output untouched. I still need to check whether other commands that take a controller index (disk or array selection) have the same problem.

For the test I use the "max" preset and rewrite each controller in zrsim::with_machine. Numbers run downward from 9 (9 - i), so no controller's driver number equals its position. Each also gets a name "Ctl" plus its index. Querying "-ct 1 3" must succeed and show rows " 01     Ctl1 " and " 03     Ctl3 ". Ctl0 and Ctl2 must not appear, and neither may " 09 ", which would mean a driver number leaked into the output. Like the other end-to-end tests, it is skipped when not running as root.